The shared set of program windows is hard to follow. Its members keep old form-style names like fmoptions, AboutBox and fmMore. The launcher also keeps its own hard-coded puzzle names, play-window names and a 0–3 index check. Every window should reach one registry with plain, consistent names, so that adding or renaming a puzzle type touches a single place.

Today MusicPlayer takes the Windows registry and keeps it only inside two lambdas it installs on jukebox_. tuneList asks windows.fmoptions for tuneFiles(), or returns an empty QStringList when no options window exists. testEnded calls TestTuneEnded() only when fmoptions is set. The launcher, about, instructions, cryptogram maker and play windows all take the same registry. So the rename has to move through every constructor and forward declaration together, and the header here needs its struct Windows forward declaration switched as well. I'm replacing Windows with a Desk that owns the options, about and more windows under short names. It also holds the puzzle types and the play-window lookup, so the launcher no longer repeats them.

In this file the behaviour must not change. Both lambdas keep their null check on desk.options, because the options window may not exist yet when the jukebox asks. They still capture the registry by reference, so Desk has to outlive the player, as Windows did. A test should pin down three things: an empty tune list with no options window, a silent testEnded with no options window, and the options window's tuneFiles() returned once it exists.